The preview window ignores Escape, while the other tool windows are meant to close on it. It also forgets where the user last put it and goes back over the main window on each run. Escape should dismiss it, and a saved position should win over first-show centring.

TPreviewForm keeps a placed_ flag of its own and hands it to PlaceOnFirstShow from showEvent, so its first showing centres it over the main window, and no key closes it. The main window is about to restore saved places for all the tool windows, this one included, at startup. A private flag cannot tell that a place was already restored, so the form would move over the main window right after the restore. I am letting PlaceOnFirstShow work out by itself whether the window already has a place, and I am dropping placed_ from the header. TArrayListForm and TForm3 get the same treatment. For Escape I am calling the shared CloseOnEscape helper from the constructor, not overriding keyPressEvent in each form, so the tool windows all behave the same way.

For an edge case, Escape should hide the form the way closeEvent does and not destroy it, because the main window keeps it. I still need to check that the browser control does not swallow Escape first. Tests should check that Escape hides the preview, that a restored position survives the first show, and that with nothing saved it still comes up centred over the main window.